The level-management window, where levels are moved between two .box files, only speaks Chinese. Its window title, preview frame, file boxes, button tooltips and screen-reader names, list entries, file-open filter and warning messages are all fixed text. The other windows are becoming translatable, and this one should follow: every user-visible text should go through the translation system. Where the app supports switching language while running, the fixed labels should follow the switch. A file path shown after loading must stay as it is and not be replaced by translated placeholder text.

Today TformChange builds every label from plain string literals. setWindowTitle gets "关卡管理", the preview QGroupBox is made with "关卡预览", and each side's QLineEdit starts as "文件" followed by the side number. addButton takes a plain QString hint and puts it into both setToolTip and setAccessibleName. entryText formats "关卡: %1". LoadFile and CopyToOtherSide hand literal Chinese strings to dialogs_->openFile and dialogs_->warning. None of this passes through a translator, so a loaded translation has no effect on this window.

The other forms are moving to the shared helpers in ui/language.h: setTr with a TextRole, TrText values carrying context, source and arguments, and strings marked with QT_TR_NOOP so lupdate finds them. I'll do the same here. I'll add a kContext of "sokoban::TformChange" so the strings marked for lupdate and the runtime lookups use the same context. The static labels become setTr calls: the window title, the group box title, and the "文件%1" text on each edit with the side number as its argument. Unlike a one-off tr() call, setTr records the source text, so I expect the helper re-applies it when the language changes. I still need to confirm how it does that.

addButton changes to take a TrText instead of a QString, and the tooltip and accessible name are both set through setTr from that one hint, so the two stay in sync. The rows table in buildSide then holds TrText too. "打开文件%1" carries n as an argument rather than being joined with n, which also lets a translation put the number wherever its grammar needs. The header declaration of addButton has to change to match, and the middle-row buttons pass brace-initialised TrText values.

Messages that appear once are different. The open-file filter and the warnings ("您已经打开这个文件了!", the two copy warnings) live only as long as the dialog. Plain tr() at the call site, converted with toStdString for the Dialogs interface, is enough for them. Nothing needs to be recorded for later. entryText is a free function outside the class, so it uses QCoreApplication::translate with kContext. The entries are probably translated only when the list is filled, so an already-filled list would keep its old language until it is refilled. I'll keep that in mind but not widen the change for it.

The edge case that matters is the file box. Once LoadFile succeeds, the edit shows the real path. If its "文件%1" registration stayed in place, a later language switch would write the placeholder back over the path. So before setText with the file name I call clearTr on the edit's Text role. After that the path is plain, untranslated text.

A test should check several things. Each button's tooltip and accessible name come from the same translated hint. The side edits show the translated "文件1" and "文件2" before any file is loaded. After a file is loaded and the language changes, the edit still shows the path. It should also check that the window title and group title follow a language change. Finally, the warnings should reach the Dialogs stub translated when a translator is installed and unchanged Chinese when none is.